The band-layout tests do not cover a page where the title stands over the only heading, printed once, and a blank line separates that heading from the first run of rows. If that blank line were left out of the first run's line count, a following small block could be squeezed onto a page with no room for it. I want a case that pins this down: the blank line counts, and the next block starts the next page whole.

In BandCases, each case gives a name, the message text, three layout figures, the expected placements as page:x,y:word, and a final figure. At sixteen lines a page and 144 twips a line from y 900, this case puts T, then h1 to h3 at 1044 to 1332, then d1 to d8 from 1764 to 2772 on page 0. That is fourteen lines counting the title, the heading and the gap before the rows. The block of e1 and e2 sits after another blank line. It needs more than the two lines left, so it must open page 1 at 900 and 1044 and not be split. The trailing tabs on the heading rows and the leading tabs on the data rows put them in different bands. That is probably why the heading belongs to the first band and the rows to the second.

I am adding this as a case in the existing table, not as a separate test, because the neighbouring cases already describe sixteen-line pages with headings printed once. It fits their pattern. The comment has to spell out the line count, so that a later change to how gaps are charged to a run fails here clearly.